The server code talks to the raw socket API directly. It builds address structures by hand, calls socket, bind, listen, accept, send and closesocket, and compares against INVALID_SOCKET. All of that ties the listener, the port probe and the refusal path to one platform's headers and spelling. The same bind-to-loopback-or-any logic is also written out twice. I want the server's socket handling to go through the project's platform networking layer. The listener should then read as intent rather than plumbing, and the platform-specific details should live in one place. Behaviour must stay the same.

Right now this file does its own socket work at every step. ProbePortFree creates an AF_INET stream socket, fills a sockaddr_in for INADDR_ANY on the port, binds, and closes. BindListenSocket does nearly the same thing. It sets SO_REUSEADDR and picks INADDR_LOOPBACK or INADDR_ANY from allIfaces before calling listen with kListenBacklog. ServerThreadProc calls accept with a peer sockaddr_in that nothing ever reads. RefuseConnection calls send and ignores the result. Closing is closesocket everywhere, and the sentinel is INVALID_SOCKET, including the initial value of g_listenSock.

The trouble is that the Winsock-flavoured details are spread across server logic that has nothing to do with them. The address-building code appears twice, once for the probe and once for the listener. Both copies have to agree on byte order and on the loopback-versus-any choice. The accept call also carries a peer buffer only because the raw API asks for one.

I'll route each operation through the platform layer instead. That means opening a TCP socket, binding IPv4 with a flag for all interfaces, setting reuse-address, listening, accepting without a peer, sending, and closing, plus a named invalid-socket constant in place of INVALID_SOCKET. With that, the probe becomes "open, bind on all interfaces, close", and the listener becomes "open, no-inherit, reuse, bind, listen". SetNoInherit, ShutdownBoth and ShutdownSend are already helpers, so this follows the pattern the file already has rather than adding a local wrapper inside this file. A file-local helper would have removed the duplication here, but it would have left the platform calls in server code.

A few details need care. The probe used to pass protocol 0 and the listener IPPROTO_TCP. For a stream socket both mean TCP, so one open call serves both. The probe must keep binding on all interfaces, so it passes true, because its purpose is to detect any holder of the port. The probe deliberately does not set reuse-address, and the listener still does. The failure path in BindListenSocket still closes the socket when either bind or listen fails, and g_listenSock is stored only on success. CloseListenSocket still exchanges in the invalid value first, so a second call is a no-op. Dropping the peer address from accept loses nothing, since it was never used. The refusal send still ignores short writes, as it did before.

Outside this file, the header comment on g_listenSock should name the new sentinel. Other translation units that used the old networking header probably need to include the OS-specific one instead. I still need to check the wrappers' return conventions: bind and listen report true on success, and accept returns the invalid constant on failure. The retry loop depends on that, because it still treats the invalid value as a failure and backs off on repeats.

A test should pin down a few things. The probe should report a port as busy while a listener holds it on loopback, and as free once that listener closes. The listener should bind only to loopback unless allIfaces is set. A failed bind should leave g_listenSock invalid. Calling CloseListenSocket twice should be harmless. An accepted connection refused at capacity should still receive the 503 bytes before the close.